When the settings file's name holds a named pipe, a socket or a device, or a symlink, saving at quit can replace the special file or the link itself. Saving should follow a link to its target and write that file, leaving the link in place. It should never touch a non-regular file. The application must not hang, and it must not take away a file someone else made.

Today SettingsFileSave::save takes props.getFile() as it is and only refuses the empty file or a name for which isDirectory() is true. Anything else at that name is written over when the save replaces the file there. A symlink gets replaced by a plain file, so the link is lost. A pipe, a socket or a device gets replaced too. JUCE's isDirectory() can also report a socket or a block device as a folder, so that check is not a reliable test for "is this a folder". I resolve the path first with FileKinds::standsFor, which gives the file a link leads to. If something exists there and FileKinds::isRegularFile says it is not a regular file, I refuse the save. This covers folders, pipes, sockets and devices with one check, so I don't need a separate folder test.

Saving to the resolved path means the parent folder I create is the target's folder, not the link's. FileWriteAccess::whyNot has to resolve the path the same way so its explanation matches. StoredSettings also needs to stop opening or moving aside a non-regular settings file or former file. A test should put a pipe, a socket, a link to a pipe, and a pipe at the former place in turn, then check that each is still there afterwards and that the load problem names its path. Opening a pipe would make that test hang, so it also catches that case.